Three instantiation macros for the FormTest suites (every form, every family besides portable, and named families only) each spell out the same lambda that names a test instance after its family parameter. The naming rule is copied three times inside macro bodies. That makes the macros hard to read, and a change to how instances are named has to be made in three places that can drift apart. I want the rule stated once, in ordinary code near the FormTest fixture, with all three macros using it. Instance names must stay exactly as they are today.

Each of V3ID_FOR_EVERY_FORM, V3ID_FOR_EVERY_FAMILY_BESIDES_PORTABLE and V3ID_FOR_FAMILIES expands to INSTANTIATE_TEST_SUITE_P under the prefix Family. Each passes a name generator written as an inline lambda over TestParamInfo<std::string> that returns info.param. So an instance is already named by its family string. Only the repetition is the problem: the same lambda sits in three line-continued macro bodies, where it is awkward to read or to document.

I'll add a small named function in v3id::test, just after the FormTest class and before the namespace closes. It takes the TestParamInfo<std::string> and returns its param, with a one-line comment saying an instance is named after its family. Each macro then passes ::v3id::test::FamilyOfInstance, fully qualified, because the macros expand in test files outside that namespace. The function has to be inline since this is a header that many test translation units probably include. Without inline, every test binary that links two of them would hit duplicate-symbol errors. gtest accepts any callable for the name generator, so a plain function works the same as the lambda. I considered a macro-level helper or a shared lambda variable, but a named function is the clearest and can be documented. The generated names don't change, so existing --gtest_filter patterns and CI expectations should still match.

One edge case carries over unchanged. gtest rejects instance names with characters outside alphanumerics and underscore, so family strings must stay valid identifiers. That was true before and remains true. The macros' parameters and the Families()/FamiliesBesidesPortable() calls stay as they are, so no call sites need edits. There is nothing new to test. The existing suites compiling and running with the same instance names, e.g. Family/MatrixMultiplyOnX87.RoundsOnceFromExtendedPrecision/x87, is the check.